Tooltips are currently drawn as a plain filled box with a flat edge, using two palette colours in place of real artwork. They look out of place next to the rest of the interface. Tooltips should instead use the interface's proper panel artwork, the panel type meant for tooltips, with its usual shadow. The box must keep its current size and position, including staying inside the drawable near its corners and in sub-windows. Appearance should change; placement should not, and the existing placement test should still prove that.

Right now the tooltip is filled with palette entry 35 and outlined with 38. TooltipStaysInsideTheDrawable depends on that: it remaps both entries to red, sets the background to black, and checks exact pixels. Some points must read red and their neighbours must read black, so the test pins the box's edges. In the main window the box runs from x 0 to 419 and y 678 to 757 when the pointer is near the top-left. Near the bottom-right it flips left of and above the pointer. In the picker sub-window the bounds follow the drawable, not the window.

I want the tooltip drawn through the normal panel routine with panel type 14, as other panels are, rather than as its own rectangle. Once that is done, entries 35 and 38 no longer decide what appears on screen. Recolouring them would do nothing, and the pixels inside the box become whatever the artwork holds. I could try to predict exact artwork colours at the sampled points, but that would tie the test to the art assets rather than to placement.

So the assertions should check "not black" inside and keep the exact "black" checks just outside. That works only if two things hold. First, the panel art must be opaque over the whole box, so no inside pixel lets the black background through. Second, the shadow drawn in the panel's margins must be black, so pixels one step outside still read 0,0,0 and the edge checks stay exact. I still need to confirm that the type-14 art has no pure-black texel at the sampled spots, which sit right on its border, such as x 0 and x 419. If any of them do, the "not black" checks fail for reasons unrelated to placement.

The placement code should not change. All the boundary coordinates stay as they are, and so do the top-left, bottom-right and sub-window cases, the last of which still restores the main window afterwards. In the test, the red constant and the two colr.assign calls for 35 and 38 go away. A comment should explain why black outside still means "outside the box" even though a shadow is now drawn. Anything else that relied on those palette entries for tooltips probably needs a look too.